The panel redraws on every audio block, even during a steady sound where nothing visible changes. It should redraw only when a shown reading or status changes, or when the scrolling history plot would actually look different, so that an idle or steady window stops burning CPU.

Today onAudioBlock adds each block's HistoryPoint to the history, and the window redraws on every block whether or not anything visible moved. To gate redraws on the plot, I need to know when two consecutive blocks would be drawn identically. The plot scrolls, but a run of identical points scrolls into itself, so the picture only moves while some distinct point is still within kPlotSpan. Comparing raw floats exactly would treat jitter as change. So the comparison rounds to roughly a pixel's resolution: 1 dB steps for the level, threshold and floor values, and 0.01 for match and matchThreshold. The booleans and kind must match exactly.

The function lives beside historyPoint, is declared in the header, and uses std::lround. A test should pin down a few cases. Values that round to the same step count as alike. Values across a step boundary do not. Any difference in a flag, such as fired or hasFloor, makes two points differ.